When loading collection analytics fails, the manager reports page handles it poorly. If the first load fails, there is nothing to show and nothing to retry with. If a later load fails, the page keeps the earlier figures with no sign that they belong to another period or that the latest load failed. The "Error Loading Analytics" dialog also opens even when the manager is on a different page. The page should show a failed state with Retry when it has no figures, and a short note over kept figures naming their period and the failure. The dialog should open only while the reports page is on screen.

Today ManagerReportsView::updateState chooses between two pages in its stack. It shows the spinner while isAnalyticsLoading is true and the content page otherwise. A failed fetch clears the loading flag, so the view always falls back to the content page. After a failed first load, that page shows empty figures as if they were real and offers nothing to retry with. After a later failure the old figures stay on screen with no label, and the period selector has jumped back to their period without explanation. The only feedback is the controller's dialog, and the controller cannot tell whether the reports are visible, so the dialog can interrupt whatever page the manager is working on.

The controller side is getting its own state: analyticsFailed and analyticsError, kept until a load succeeds and announced by analyticsErrorChanged. There are also hasAnalytics and loadedPeriod, plus showsAnalyticsFailedState for "failed with nothing to show", and setReportsShown to gate the dialog. The view should read these rather than work out failure itself. updateState becomes a three-way choice: spinner if loading, a failed page if showsAnalyticsFailedState, otherwise content. I connect analyticsErrorChanged to updateState so the view follows failures that arrive without a data change.

For the failed page I reuse the existing ListFailedState widget and do not add a new component. It sits in a SurfaceCard styled like the other panels, with margins that subtract DashboardPanel::shadowRoom so its edges line up with the figure cards. Its retry callback captures the controller by value in a guarded pointer and calls fetchAnalytics only if the controller still exists. For kept figures I add a "staleNote" TextLabel just above the summary cards in the content column in both the desktop and mobile layouts. It is hidden unless analyticsFailed and hasAnalytics are both true, and then reads "Showing <loadedPeriod>. The latest load failed: <error>". I could have put the failed state over the stale figures too, but keeping figures that are still useful and labelling them is kinder. That is also why the failed page applies only when nothing has loaded yet.

Visibility belongs to ManagerReportsScreen, not to each view, because the screen swaps views when the width class changes and the flag must not flicker during a rebuild. The screen takes the controller from the Registry in its constructor, held as a QPointer. showEvent sets shown to true and the destructor clears it. A new hideEvent clears it only for non-spontaneous hides. A minimised window sends a spontaneous hide, yet the reports are still the page the user is on, so the dialog should still apply. The QPointer guards against the controller dying before the screen.

Edge cases: updateState runs from buildBody before any load, when analyticsError is empty, so setting the failed state's text to it is harmless. A retry that starts loading shows the spinner, because the loading check comes before the failure check. The note must clear once a load succeeds and the failure is reset. The desktop layout subtracts shadow room from its column margins, so the note adds it back as its own contents margins to line up with the card edges. I also want isShowingFailure as a public query alongside isShowingSpinner, so tests can check which page is current.

Tests should pin down the following. With the reports shown, a failed period change opens "Error Loading Analytics". With another page shown, no dialog opens. In both cases the selector returns to "This Month", loadedPeriod stays "This Month", the data is unchanged, analyticsError holds the server's message, and showsAnalyticsFailedState is false. A first load made offline leaves showsAnalyticsFailedState true with no dialog, and the load runs again once the connection returns.